Flow commands 13 to 16 (summon blocks, summon characters, summon items, and the flow operation) do nothing today. Characters whose flows use them never produce the blocks, characters or items their records describe. Those commands should work like shots and swords do, so that stage data relying on them behaves as authored.

In the command table, slots 13–19 are null, so ExecCommand drops summon commands. Behind that, cFlowActor has no way to ask a character to summon. It also has no way to pause or resume animations by key, or to say whether it is on screen. cCharaBase already has PauseAnimes and ResumeAnimes, but as plain members, not virtuals of the interface. The flow operation command probably needs those, and on-screen state, so I'm promoting them to pure virtuals and overriding them. OnScreen simply forwards to IsOnScreen. Summon(kind, record, firstKey) mirrors Fire: it builds a VolleyCommand with that kind and firstKey, then dispatches to SummonBlock, SummonChara or SummonItem. An unknown kind does nothing.

The summon commands read the shot record, so the null-pShot guard in ExecCommand has to cover 13–15 as well, not just shot and sword. FakeActor needs all four overrides. Tests should pin down that each summon kind reaches Summon with the record's nSummonIndex and firstKey. They should also check that a missing pShot means no call, and that pause and resume record the right keys.